The preview input test carries its own copy of the child-process launcher and its own raw X key-pressing code, duplicating the game-process test helper. The shared helper should be able to start the preview program with its arguments, so one launcher and one key path serve every window test.

Today GameProcess always execs stagedGameFolder() + "/drennmoor" with no arguments, via execl. The preview test therefore rolls its own PreviewProcess class. It forks, redirects stderr, sets ALSOFT_DRIVERS and ASAN_OPTIONS, and execs drennmoor-preview with "--at 10 --paused --fps 10". It also opens a second Display to focus the window and fake a key press through XTest. That is two copies of the same launch logic, which will drift apart.

I'll give the constructor an optional program name, defaulting to "drennmoor", and an optional vector of arguments. The defaults keep existing callers unchanged. I'll build the argv vector before fork so the child calls execv with it. The c_str pointers stay valid because binary and the arguments outlive the exec. The header needs vector. XConnection::pressKey gains an optional window to focus first, so the preview test can drop its own Display and press helper. The preview test should still see the documented positions. Unlike PreviewProcess, the preview will now run inside stagedGameFolder(), which probably does not matter.